GetBaseAdditionalTotalCell and GetSecondAdditionalTotalCell in TtvxMeasureCells repeat the same lookup, differing only in which axis they read. Any fix to one must be copied by hand into the other, and the copies can drift apart. Both should share one implementation, with public behaviour unchanged.

Right now both getters clear AValue and fetch the column through AdditionalColumn, passing true for the base axis or false for the second. Each then resolves the cell index with MeasureCell, returns false if either step fails, and otherwise assigns column->Value(size_t(cell)). The bodies are duplicates, which is a maintenance hazard rather than a functional bug. AdditionalColumn already takes the axis as a bool, so the natural shape is a private helper, AdditionalTotalCell, that takes ABaseAxis and the rest of the existing arguments. The two public getters become one-line forwards to it, and their signatures stay as they are.

I'll declare the helper in the header next to AdditionalColumn, with a short comment. A template or a passed-in column is unnecessary when a bool already selects the axis. The edge cases stay the same: a missing column or a failed MeasureCell still leaves AValue cleared and returns false. Tests should pin both getters on both axes, including the out-of-range AAdditionalTotal case that yields nullptr.